While a device task is running on one thread, another thread can still send a file, list a directory or issue other commands to the same device. The device treats anything that arrives during a task as the task's answers. A file sent at that moment feeds the running task and is never written. Work from other threads should wait until the task finishes, and a disconnect should end the task.

Today every operation in USBManagerHost takes the device mutex with a plain lock_guard. That keeps two operations' packets from interleaving. But a task is not one operation: it runs from an accepted startTask through a series of raw reads and writes until it ends. Between those calls the mutex is free, so a sendFile or listDirectory from another thread can slip in. The device then reads those bytes as the task's answers. The mutex is the wrong granularity for this, so I need ownership that lasts for the whole task.

I'll record the thread whose task holds the device in a taskOwner_ thread id, guarded by mutex_. Operations will take a new lockDevice helper instead of the plain lock. It waits on a condition variable until no task is running or the caller owns the task, so the task's own thread can keep calling in. I considered holding the mutex for the whole task, but a std::mutex can't be relocked by the thread that owns it. The owner check gives me that re-entry without a recursive mutex. connect and disconnect keep the plain lock on purpose. Disconnect must never wait behind a task: it clears the owner and notifies everyone, since a task shouldn't outlive its link. endTask clears the owner only when the calling thread started the task, and it does nothing otherwise.

The ConnectionTaskLink destructor should call endTask, so the device is released however the run ends. Where startTask sets the owner still needs a look. The test runs a task that asks a question. While the question is open, it starts a thread that sends and lists, and it checks that this thread is still not done after 300ms. After the task, the answers are only the cancel, the file exists with all 3000 bytes, and the listing shows it.